When several pictures are given, each goes to a folder named after its file. A picture named "..png" would get "." as its folder's name, which is no real folder. It should be named "image", as ".png" already is, so that two pictures can never collide unnoticed.

The CLI refuses two pictures that would land in the same folder and names both in the message, for example "a.png" and "b/a.PNG" both going to "a". The stdin picture "-" and ".png" fall back to the name "image". A name like "..png" is probably not treated that way yet: removing the extension leaves ".", which refers to the current directory rather than to a new folder. The folder-naming rule needs to treat a stem of "." like an empty stem and give it the "image" name. I would check whether ".." has the same problem too.

Once "..png" is named "image", the existing same-folder check should catch "..png" together with "x/image.png" with no other change. The test belongs in RefusesBadArgumentsWithExitCode2. It should expect exit code 2 and the exact French message naming both files and the folder « image », so that the fallback and the collision check are pinned together.